The timing of a click on a card in the player's hand can stop too early. It stops at the first paint that shows any hand card at a new position, even when that card has not reached the player's spot. The measurement should end only when the table is painted with the clicked card on the player's spot, so that it reflects what the player actually sees.

CardPaintClock holds a snapshot of the hand cards and their rects, taken just before the click. Its eventFilter treats a paint as the one that shows the played card if any hand card's current elementRect differs from its recorded rect and lies inside the dirty rect of the paint. That test is too loose. When a card is played, the other hand cards can be re-laid out, and a card can be drawn at an intermediate position. Either case counts as "moved" and would end the clock before the card appears on the player's spot.

I will keep the existing checks and also require that the moved card's top-left equals the spot's left and top. The spot is read from window_.game().table[el::Spot(kHumanSeat)]. Comparing only the origin is probably enough, but a card whose size differs on the spot still matches. A test should check that a paint of shifted hand cards does not stop the clock and that the paint with the card on the spot does.